Work copies of databases from servers older than Firebird 3.0 can hold bytes above 127 in columns declared ASCII. Before a 3.0 restore, the repair step redeclares the domains of such columns into the character set the user chose for the connection, such as WIN1252. The restore still fails with "Cannot transliterate character between character sets". The records keep the ASCII format they were stored in, and the server turns that into no other set than NONE. These domains should always be declared in NONE, with every byte kept, so that the restore goes through.

Today RedeclareInvalidText takes the character set from the connection information. It finds every text column whose domain is declared ASCII, grouped by domain. For each domain, it checks whether any of its columns holds a byte at or above 0x80. If one does, it updates RDB$FIELDS to set RDB$CHARACTER_SET_ID and resets the collation to 0. The id comes from ReadTargetCharacterSet. That function looks the chosen name up in RDB$CHARACTER_SETS and uses it only when RDB$BYTES_PER_CHARACTER is 1. It falls back to NONE when the name is empty, ASCII, NONE, unknown, or multi-byte. The message for each column names the set that was actually used.

The flaw is the premise that a single-byte set such as WIN1252 "takes every byte as it is". Changing the domain does not rewrite the stored records. They stay in the record format the table had when they were written, with their text tagged ASCII. When the server reads them under the new domain, it has to transliterate from ASCII to the new set, and any byte above 127 fails with "Cannot transliterate character between character sets". NONE is the only target the server accepts from that stored format without converting. So the chosen set cannot be honoured here.

I could keep the lookup and add a check to reject sets that would transliterate. That would reject every real set and leave only NONE, so the lookup serves no purpose. Instead I will hard-code id 0 in kRedeclareSql, drop kCharacterSetSql, the CharacterSet struct, ReadTargetCharacterSet, and the lazily filled optional target, and remove the parameter from RedeclareInvalidText. The message then always reads ASCII to NONE through the existing kNone constant. The cstdint and optional includes are no longer needed. The header comment above the function and its declaration should say NONE and give the reason.

Outside this file, the declaration changes to take no argument. The call in TkxConvertThread::RepairWorkCopy stops reading engine.ConnectionInformation.CharacterSet and calls the function inside WithStoredBytes as before. That wrapper still matters, because the byte scan needs a NONE connection to see stored bytes unconverted. I should search for other callers of RedeclareInvalidText and for tests that pass it a set name. The TextRedeclared message text may also mention the chosen set somewhere and needs a look.

While I am in the scanning helper, I will rename HoldsNonAscii to HoldsBytesBeyondAscii and test the high bit directly instead of going through IsAscii. The behaviour stays the same: a column counts when any non-null value has a byte with 0x80 set, and the scan stops at the first one found. Domains whose columns are all clean are still skipped. A domain shared by several columns is redeclared once if any of its columns qualifies, and every column is then reported. Collation remains reset to 0, which is the default for NONE.

A test should build a pre-3.0 style database with an ASCII column holding a byte such as 0xE9, run the repair with a connection set like WIN1252, and assert three things. The domain must end with RDB$CHARACTER_SET_ID 0. The reported message must name ASCII and NONE. Reading the column back must return the original bytes without a transliteration error. A second case should confirm that a domain whose data is pure ASCII stays untouched.